Closing the main program while the plant summary holds an unsaved plant has no test behind it. The plant window can be hidden and still keep its plant, so a user could close the program and lose that plant without being asked. The wanted behaviour: closing asks once whether to discard the plant's changes. Yes closes the program. No keeps it open, with the plant window shown next to the question. The test sources also repeat the same worked-example case in several places and set up the test environment by hand in each file, and that copying should go.

The main-program tests cover closing with a changed case, through closingAChangedCaseAsks, but nothing covers closing while the plant summary window holds a plant that has not been saved. Hiding that window keeps its plant, so the risky case is a plant the user can no longer see. I want a data-driven test with two rows. Answering Yes to the discard question closes the window. Answering No leaves it visible.

The setup has to isolate the plant's question from the case's question. I start with startWithTypedCase, apply a worked example the plant will accept, and save it through fileCommands().lblSalvarComo_Click, queuing a file name in a QTemporaryDir. After that the case itself has nothing to ask about. Next I open the plant summary through handle(Command::PlantSummary), fetch plantWindow(), add the current case, and hide the window. Before closing I check isModified(), so the test can't pass just because the plant was empty. I clear the fake dialogs and queue the single answer. With that in place, exactly one message is expected and its text must equal window.text(PlantWindowText::DiscardChanges). If a second prompt appears, for example the case's own question, the test catches it.

After close I compare the window's visibility with the closed flag. The plant window should be visible unless the program closed, because a question about something hidden makes no sense to the user. When the answer was No I hide the main window, as the existing close test does, so the next test starts its own copy cleanly.

While I'm in here, the worked-example CaseRecord is built by hand in caseFileNamedAtStartIsOpened, and similar records are built in the field-behaviour, plant-report and fixture tests. Those copies have already drifted: this file writes the kWh price as "0.1" and also sets the day count and the zero flows, while the other copies write "0.10". A shared SampleCases::workedExample(), plus a variant() helper for a one-field change, puts it in one place. The fixture's fillValidCase still asserts 29,200 and 4, so it will catch the shared case if it ever changes its figures. I need to check that the shared record matches what this file wrote before, so that caseFileNamedAtStartIsOpened still sees the same file.

The per-file initTestCase that only calls pinTestEnvironment can go if a TESSIO_TEST_MAIN macro in support/testmain.h pins the environment before the test object runs. That replaces QTEST_MAIN in every test and takes away one more thing to forget. TestModule1 then no longer needs initTestCase at all. The MainWindowFixture moves under support and drops its own pinTestEnvironment call. It now takes a locale and a company, owns the SettingsFolder and FileCommands, and gets a click helper, so the file-commands tests can use it instead of their own copy. Because the settings folder helper also moves into support, its include path changes to match.

I considered simply checking that the plant window is hidden and modified before closing, without the case save. I rejected that, because an unsaved case would bring up its own question first, and the message count would no longer point at the plant's prompt. Saving the case first keeps the assertion about one dialog meaningful.